The test that checks our reference MS ADPCM decoder against sox covers only one fixture: the stereo 44.1 kHz loop with 2048-byte blocks. The player now has to handle ADPCM at other rates, channel counts and block sizes. We need the reference decoder shown to agree with sox on those too, for example a 22050 Hz mono file with 512-byte blocks and a 48000 Hz stereo file. If it is only ever proven on one layout, it cannot be trusted as the yardstick for the engine's own decoding of those layouts.

Today fixtureAdpcmData reads adpcm_loop.wav and walks its RIFF chunks by hand to find "data". It skips the pad byte on odd sizes. ReferenceDecoderAgreesWithSox then decodes that data with referenceAdpcm(data, size, true) and compares the result byte for byte with adpcm_ref.raw. It asserts only that the data exceeds 2048 × 10 bytes. The stereo layout and the 2048-byte block are built in, so the test says nothing about mono or smaller blocks.

I'll let fixtureAdpcmData take a fixture name, defaulting to the loop so other callers keep working. I'll replace the hand-written chunk walk with riffChunk, because I also need the "fmt " chunk and want one walker, not two copies. The test becomes a table of wav file, sox output, channel count and block align, covering the original loop plus adpcm_22050_mono (1 channel, 512) and adpcm_48000_stereo (2 channels, 2048). referenceAdpcm has to accept channels and align as extra arguments. That signature change, and riffChunk in the shared support header, still need checking. The new fixtures and their sox renderings also have to come from make_fixtures.py.

Each case should first check that the file holds at least ten blocks. That uses ASSERT_GE against align × 10, a shift from the old strict greater-than. Each case should also check that nBlockAlign, read from bytes 12–13 of the format chunk, equals the align in the table. That way a regenerated fixture with a different block size fails loudly instead of decoding wrongly. Every assertion carries the wav name so a failure identifies its file. The comparison with sox keeps using firstDifference == -1, so a failure reports where decoding first diverges.